When a line opens with a list bullet that belongs to the first word, the formatting of the following words lands one character out of place. A line holding a single character also ends without the trailing space every other line gets. Both should come out correctly in the RTF output.

In enterWord, when the cursor comes back to line.firstWord while firstWordPending is set, it resets cursor.k to 0. That is wrong once a bullet has been written in place of the line's first character, because that bullet already took the first word's first character. Restarting the word at 0 then puts the cursor one character behind the line, so the word boundaries after it shift and a bold second word gets its \b in the wrong spot. The fix is to keep cursor.k as it is in that branch, so the word's position stays in step with the line's. The frame writer also has to set flags.bulletPending from the line's first character, so a leading bullet becomes \bullet and the raw character does not leak into the output.

dumpLine adds a trailing space only when line.len > 1 and the last character is not already a space. That skips lines of exactly one character for no good reason, so I lower the bound to any non-empty line. Tests should check three things. A first word of bullet, A, B followed by a bold word should give "\bullet }" then "AB", with the \b placed right before "Cdef ". A lone "7" should end in "7 ". A framed line starting with character 1 should contain \bullet and no \x01.